Tables imported from ODT/flat ODT documents come out wrong. Every table is stretched to the full page width, and all columns are shared out evenly. Cell padding is ignored, whatever the table, column and cell styles say. A table the author set at five inches with a narrow first column and padded cells loses its shape entirely. The reader should honour the table's width from its table style. It should honour each column's width from its column style, taking absolute widths first and falling back to relative shares. It should also honour per-side cell padding from the cell's style, so tables look as authored.

Right now `Builder::table` always gives the `QTextTableFormat` a width of 100 percent. It never sets column width constraints, so Qt splits the width evenly. When it reads `table:table-column` elements it only adds up a count, `columnDefs`, capped at `kMaxTableColumns`, and throws away each column's `table:style-name`. In `applyProps` the cell path picks up background and borders from `style:table-cell-properties` but skips `fo:padding*`. `isPropertiesNode` doesn't even accept `style:table-column-properties` or `style:table-properties`, so those property blocks never reach `applyProps`. The cause is simply that these parts of the format were never read.

I'll add three fields to `Resolved`. The first is a four-slot optional padding array, in the order top, left, bottom, right, in points. The second is an optional absolute `width`, shared by tables and columns. The third is an optional `relativeWidth` for columns. Putting the new property node names into `isPropertiesNode` lets the existing style resolution and inheritance fill them. In `applyProps`, the shorthand `fo:padding` fills all four sides and the per-side keys override single slots, so `fo:padding="0.1in" fo:padding-left="2mm"` gives 7.2 everywhere except the left. Values go through `length()`; I drop negatives and cap at 1000 points. `style:column-width` and the table's `style:width` must be positive and below 14400 points, which keeps absurd values out. `style:rel-column-width` is a number with a trailing `*`. I trim it, chop the star when it's there, parse it, and keep it only when it is positive and below 1e9.

Columns need a style name per column, not just a count, so the loop pushes the style name once per repeat while `columnDefs` stays under the cap. I'll put the width logic in a helper, `columnWidths`. If the number of defined columns doesn't match the table's actual column count, it returns nothing and Qt falls back to its own sharing. Mixing absolute widths for some columns with Qt's guesses for others would be worse. If every column has an absolute width, I use `FixedLength`. Otherwise, if every column has a relative share, I normalise the shares to percentages of their total. Absolute wins when both are present. I thought about turning relative shares into fixed lengths using the table width, but percentages hold up when the table itself is a percentage, and Qt resolves them against whatever width the table ends up with. A style that is missing, or a column with neither width, leaves the list empty, which is the current behaviour.

The table width comes from resolving the table's own style in the `table` family. It is a fixed length when the style gives one, and otherwise stays at 100 percent as now. Padding is applied per cell after background and borders, and only when at least one side is set, so untouched cells keep Qt's default padding. Only the sides that are set are written, and the others keep whatever the cell format already had.

Edge cases I need to cover: `number-columns-repeated` giving one style to several columns; columns with no style name; a `columns` count that differs from the declared columns, for example when rows are wider; and a rel width written without the star.

The test should build a five-inch table and check that its width is a fixed 360. It should then check three column layouts. First, absolute widths where one style is repeated and also carries a rel width, which should give fixed 72, 72 and 3cm in points. Second, relative-only widths of 1000, 1000 and 3000, which should give 20, 20 and 60 percent. Third, columns without widths, which should give an empty constraint list. It should also check the padded cell's four sides, with the left side at 2mm and the others at 0.1in.